When a project file holds a comment or a card activity record whose card is missing, loading it keeps that record with the missing card's ID. The card counter does not account for that ID, so a new card can take it. At the next load the orphaned comment or record then attaches to the wrong card. New cards must never reuse such IDs.

Today wyrownajLiczniki raises d.ostatniIDWpisu only from the cards it reads. It also raises the comment and activity counters from their own IDs and numbers. A comment or AktywnoscWpisu whose story_id names no card keeps that ID (for the activity, IDWpisuZPliku_ with czyIDWpisuZPliku_ set and wpis_ null). Nothing lifts the card counter to it. So if the lost card had the highest ID, the next tworzWpisWGlobalnejLiscie hands the same ID out again, and the orphan attaches to the new card on reload. The fix belongs in wyrownajLiczniki, next to the other counter raises. It needs a narrow accessor on AktywnoscWpisu that returns the file ID only when there is no card and the ID came from the file, wrapped in std::optional. I assume Komentarz gets a matching IDWpisuBezKarty. Activities reach the loop as Aktywnosc, so I dynamic_cast them to AktywnoscWpisu first.

The test should clear window_new and point the comment and the activity at different missing card IDs (40 and 30, then swapped), so that each path alone must lift the counter to 40. The next card must get 41. After saving and reading the file again, the new card must have no comments and no activity records, and the comment must still report its original card ID.